Converting a binary form to text can produce text that does not read back as the same form. A property named end, object, inherited or inline, or an identifier value spelled end, gets written out as-is. The text reader then treats it as a keyword and closes the object, list or item, or starts a new object. These names have no text form and should be refused with a read error rather than silently mangled. Names such as item or Value are only keywords where they stand alone, so they must keep round-tripping as ordinary names.

In TextPrinter, every property name goes through CheckName, which only tests that the name is an identifier. A name spelled like one of the words the text reader treats as structure therefore passes and is printed as "end = 5" or "Object = 5", which the reader takes as a keyword. For vaIdent values, the current code has its own test: IsDottedIdent, plus case-insensitive SameText against True, False and nil, with its own message. It misses "end", and as a value "end" would close an object, a list or a collection item. I want one helper that takes a name, a list of reserved words and a label, and throws EReadError saying the name is a reserved word with no text form. Matching goes through SameText, so case does not matter. Property names check against object, inherited, inline and end. Identifiers check against True, False, nil and end, and their identifier test moves onto CheckName with the label "Identifier". That call probably accepts the same dotted names IsDottedIdent did, which I still need to confirm, and the identifier error message changes. I need std::initializer_list for the word lists.

I am deliberately leaving item and Value off the property list, because the reader probably treats them as keywords only where they stand alone. Tests should cover a non-UTF-8 string, an identifier that is not an identifier, an identifier "End" in an object and "end" in a list, a property named end in a collection item, and properties named end, Object, inherited and inline. Each must make FormToText throw EReadError. Properties named item and Value must round-trip byte for byte.